When somebody other than the master writes the cluster state key (for example with `kvtool put`), the master loop keeps running on its old copy. It only notices at its next write of the state, when that write is refused. Until then it may take requests or run a lockout's grace period on state that is out of date, and a deleted state key is not noticed in time either.

The loop should end as soon as the key is changed or deleted by someone else, and log one warning naming the key and the event. It must not end on its own writes. The next loop should start from what is stored, so requests and lockouts are applied on top of the other writer's state.

Today the loop learns of a foreign write to the state only through its own next write. Both the multi-key write of a handled request and the plain write of a lockout are conditioned on the state it last read. If the stored state differs, the write fails with "differs from the provided one" and the loop ends. The existing test pins that down. A request written after the foreign put is taken and its write refused, leaving r2 unstored, and it is handled again by the next loop. A lockout's grace period runs out in the old loop, its write fails, and the new loop has to wait for a fresh timer and advance the clock by `CrashProcessor::kGracePeriod` again. The work is done twice, and in between the loop acts on a copy of the state that is no longer true.

I want the loop to follow the state key itself. Any put or delete of it that is not the loop's own write ends the loop at once with a single error (the test holds it as `kStateChanged`). It also logs a warning "cluster state was changed by another writer, the master starts again from what is stored", carrying the key and the event, `KeyPut` or `KeyDeleted`. I keep the conditional writes as a backstop for a foreign write that lands between the watch event and the loop's own write. The point is that the loop stops before it does any work on stale state, rather than relying on the refusal alone.

The hard part is telling its own writes apart from others'. When the loop's write lands, the watch sees that put too, and it must not end the loop. So the loop has to recognise its own writes, probably by the revision or value it wrote. In the test I add a `barrier()` before the second foreign store and before the delete, so the loop is done with its previous write first. That keeps the test from depending on how a write in flight races with the event. Deletion gets the same treatment as a put, since the next loop can start from whatever is (or is not) stored.

The test should pin down several things. After the foreign put, the loop ends with the state-changed error before any request arrives. Exactly one warning is logged, at warning level, with the state key and `KeyPut`. Nothing has been written (`noWriteYet()`). A request put into the outbox after the loop stopped is handled by the next loop in one write, "state" then "outbox emptied", and the result keeps the other writer's node d4 as well as r2.

For the lockout, the foreign put ends the loop right away. The losses and grace period then run in the new loop, whose plain write stores a soft lockout over both d4 and e5, and no error follows. The clock no longer has to be advanced twice. Finally, deleting the state key ends the loop with the same error and a `KeyDeleted` warning, bringing the warning count to three.

Other tests that take "the next write" need care, because the loop has other writes of its own that could be picked up first. In `DeletedHeartbeatKeyIsALoss`, the deleted clients leave "client_ids" in a write of their own, so that test has to wait for the next multi-key write. In the resume case where node B's key is deleted while watched, the first write as the master starts is that plain write, with B's `ClientIds` empty. The test should take and check it before sending its outbox requests, so that later expectations see the writes they mean.